The date cell on the invoice entry lines does not accept day and month typed the way the header boxes and the range windows accept them. Four digits such as "3003" only work when the line is left with Enter. Saving the line by moving on rejects them, and "d/m" is never taken. The cell should read the same shorthand everywhere, whichever way the line is left.

Today `FechaCelda` trims the text and checks it against a "d-m" pattern of one or two digits each. Only then does it append the fiscal year and hand the result to `SpanishFormat::parseDate`. The four-digit shorthand lives in a separate helper, `ExpandirFechaCelda`, and apart from the unit test only `TeclaEnter` calls it before `FechaCelda`. So any other path that validates the cell, such as `GrabarFila` when the user just moves on, sees "3003" as invalid. The "d/m" form never passes the pattern at all. The header boxes and range windows already share one parser for this shorthand, `RutinasLimites::FechaLimite` fed by `SpanishFormat::expandDateDigits`. Rather than add the expansion call at every other caller, I fold it into `FechaCelda` by delegating to that shared pair. That lets me drop `ExpandirFechaCelda`, its declaration, the regex and the `QRegularExpression` include. `TeclaEnter` then passes the raw cell text.

I still need to confirm that `FechaLimite` ties the date to `AppState::Ejercicio` and rejects a typed year such as "14-12-23", as the current pattern does. The unit test should pin "2802" and "3112" as valid, "2902" as invalid in a non-leap year, "1-3" as 1 March, and "14-12-23" as rejected. A widget test should show the digits working both through Enter and through `GrabarFila`.